When a write stops because the radio stops answering, the error only says the write did not complete. It should also say how far the write got, since the blocks acknowledged before the stop are already in the radio. A FleetSync write that stalled and whose read-back then went unanswered should be reported as exactly that.

Today, when Timer1Timer gives up, it calls endTransfer(false) and then builds the detail text. For a read, that text is UnchangedByReadText(). For a write, it is an empty string, so the user learns nothing about how many blocks landed. WriteProgressText() already describes a write's progress, so I want to use it as "It got this far: …". I have to compute the text before endTransfer, because endTransfer probably clears the WriteUnderWay/counter state that WriteProgressText reads.

There is a catch. A FleetSync write is never resent. When it stalls, Timer1Timer starts a read-back, and while that is running WriteProgressText takes the -1 branch: "written, its read-back not finished". That is wrong for a write that stalled. So in Timer1Timer I record stalledAfter_ = counter() just before startReadBack. When after is negative and stalledAfter_ is set, WriteProgressText reports the area as stopped after that many of blockCount_ blocks, with the read-back unanswered. stalledAfter_ needs a member with a -1 default and a reset in wbtnClick, so an earlier stall cannot leak into the next write. The existing test for a silent radio now expects the error to end with "| It got this far: <area> not written.", because no block was acknowledged.